Today the program opens data.mdb and only checks that the shop's required tables and columns are present. It never looks at which version of the schema wrote the file. A file from an older release keeps its old views, triggers and indexes, so it never picks up the improved definitions. A file from a newer release is accepted as if it were current. Such a file can also pass the check that decides whether a backup is usable to restore from. We want older files brought up to the current schema when they are opened. We want newer files left alone, with staff told plainly why the shop cannot open.

At present openConnection opens the database and runs hasShopSchema. When that fails, it closes the connection and records a corrupt-style error. OpenDatabase then decides between offering a restore and showing ShowCannotWrite, depending on isDamaged. IsUsableDatabaseFile judges restore candidates by integrity_check and hasShopSchema alone. Nothing reads PRAGMA user_version. So an old file keeps its old derived objects, and a newer program's file slips through both the open path and the restore check.

I will put the version logic in its own unit, frame/SchemaUpgrade. It provides kSchemaVersion, SchemaVersion, UpgradeSchema returning Current/Upgraded/Newer/Failed, and newerDatabaseMessage. That lets the bench tools and the tests share it.

In openConnection I call UpgradeSchema right after the schema check. Only Newer stops the open. Failed is left alone on purpose: the upgrade runs in one transaction, so a failure such as a full disk rolls it back, and the old views still return the same rows. Refusing to start the shop over that would be worse than carrying on. For Newer I close the connection, set the error text, and raise a file-level flag, g_newerFile. openConnection resets that flag on every entry, so it never reports an earlier attempt.

OpenDatabase checks the flag before it reaches the isDamaged branch. Otherwise a newer file might be treated as damaged, and staff would be invited to restore over data that is perfectly sound. The flag keeps me from overloading SQLite's error codes. IsUsableDatabaseFile also gains SchemaVersion(c) <= kSchemaVersion, so a newer file is never picked as a restore source.

Tests should pin down several things. An old-version file should end up with the same views, triggers, indexes and version as a fresh blank one, with its rows unchanged. The new stock views should return exactly the old definitions' rows, including NULL, empty and case-differing barcodes and fractional sums with the same types. A file with a higher user_version should be refused without being modified, and should show the message. The large-shop bench cache has to carry the version in its file name so it is rebuilt when the schema changes.